Node maps and the value-map props are read, compared and diffed by separate, near-identical code. Every map shape needs its own key and value accessors, and fixes have to be made twice. The generic map reading should be shared so that both shapes go through one path and behave the same.

The templated read_entries lives privately in this file. It reads a JSON object into a Room and keeps each key via keep_text before the value is read. It calls read_one with or without the key, depending on what the callable accepts, and then sizes the Entries<V> exactly. Props in the value code cannot reach it, so that code has its own hand-written read_entries over MapEntry, plus Props::find/set/erase and operator==. Differ needs key_of/value_of overloads to bridge the two entry shapes. I am moving the template next to keep_text in the shared header, which gains type_traits and json/collections.hpp, and deleting it here. It is not worth adding a second copy or a public wrapper.

The value code's own reader clashes by name, so it becomes read_map_entries. read_value_map now calls the shared template with read_value. That implies Props is probably an Entries<Value>, whose lookups and equality still need checking. Differ then reads entry.key and entry.value directly. Tests should cover round-tripping props with escaped keys, because the key must survive the value read. They should also cover an empty map and diffing props that gain, change or lose a key.